The report tests each define their own copy of the same fake report host: fixed project name and date, with every progress call recorded as "text-number". This test file has one too. These copies should be merged into one shared helper, so the fixture is kept in a single place and cannot drift apart between tests.

In this test file, RecordingHost is a local ReportHost subclass. It appends each SetOutputProgress call as "text-number" to a progress list. Its ReadProjectScreen fills in "시험 플랜트" and "2026.12.11" and returns true. The same class, with identical bodies, appears in several sibling report tests. The full-report test has it under the name FixedHost. The MCC test has a variant that adds a stopAt hook. I'll move one definition into the shared test header next to MakeSmallTemplate and ReportProgramFolder, which this file probably already includes. Then I'll delete the local copy here.

The tests keep the name RecordingHost, so their bodies don't change. FixedHost users switch to RecordingHost. The MCC test can't keep a local class called RecordingHost, because it would clash with the shared one. So it gets a StoppingHost that derives from RecordingHost and calls the base SetOutputProgress before checking stopAt. Its expected progress lists must stay exactly as they are. That way the refactor is pinned down by the existing assertions, not by new tests.